When the setup installs into a folder whose parent folders did not exist, it creates those parent folders as well. Uninstalling removes the product folder but leaves those empty parent folders behind, for example an empty maker folder under Program Files. The uninstaller should also remove the folders the setup made above the product folder once they are empty, up to the highest one the setup made. It must never touch a folder the setup did not make, one that still holds something, or a drive root.

Today the uninstaller copies itself to the temporary folder and starts that copy with "/finish", a handle to its own process and its own path. The copy waits for the uninstaller to end, deletes the uninstaller file if its bytes match, and calls RemoveDirectoryW on the product folder, which succeeds only when the folder is empty. Nothing looks above that folder. The setup records the folders it made on the way to the product folder, and the planner can now turn that record into MadeFolder steps. Those folders cannot be removed during the uninstaller's own run, because the product folder inside them still holds the running uninstaller. That is why CarryOut does nothing for a MadeFolder step, and why the header says the copy removes them.

So the copy needs to know how far up it may go. I'm giving RunUninstall an optional output, madeLeft, which receives the made folders that are still present, deepest first. WinMain passes a vector in and hands its last entry, the highest folder, to the copy as an optional fifth argument. The alternative would be for the copy to read the registry record itself. But the record step deletes that value during the run, and the copy has no SetupState to check steps against. Handing over one checked path is simpler. It also keeps the copy dumb: RemoveMadeFoldersUpTo re-checks that `highest` is a full path, not a drive root, has no dot names, and lies above the product folder. It then walks up, stopping at the first folder that stays.

The command line needs care. The paths carry a trailing backslash (PlanRemoval runs them through WithBackslash). A backslash before the closing quote would be read by CommandLineToArgvW as an escaped quote, so I strip the trailing backslashes before widening with CP_ACP. When there is nothing to hand over I pass a wide string holding only the terminator. That assumes StartFinisher leaves out an empty fifth argument; that needs a look in Win32System. It also means StartFinisher's signature changes to take the wide text.

In Finish, the walk upward runs only when RemoveDirectoryW on the product folder succeeds and `highest` is non-null. If the product folder is not empty, nothing above it can be empty either, and I must not touch it. The parser accepts argc 4 or 5, so an older four-argument command still works and simply removes nothing above. I narrow both paths back to CP_ACP because the uninstall code works on narrow strings through IFiles. The folder from FolderOfW includes its terminator, hence size minus one. That pulls in the Wide helpers header.

Edge cases to watch:
- The highest folder may be something the user filled in after installing; emptiness is the guard there, and the walk stops at the first folder that stays.
- The record may belong to a different product folder; PlanRemoval already returns early when the record's last entry is not this folder.
- A recorded folder could be a system folder, or a parent of one; StepAllowed refuses any MadeFolder that CheckProductFolder would not accept.
- When the uninstaller does not remove itself, madeLeft is simply unused and the folders stay, which matches the rule that the uninstaller stays when it cannot go.

Tests should pin down several things. An unattended install into a deep chosen folder should leave madeLeft listing the made folders deepest first. The wizard path with a typed folder should behave the same way. madeLeft should be empty when the record names another product folder. RemoveMadeFoldersUpTo should stop at a non-empty folder and refuse a drive root or a `highest` that is not above the product folder. The StepAllowed table should cover MadeFolder and MadeFoldersRecord for the allowed and refused paths and roots.